The constant evaluator knows the SDK's structures only by their size. `sizeof(RECT)` works, but `_Alignof(RECT)` is refused as an unknown alignment. Offsets and member types within an SDK record, as in `__builtin_offsetof(RECT, bottom)` or `sizeof(((struct _RECT *)0)->top)`, cannot be evaluated either. Headers use these forms all the time, in alignment macros and field-offset checks, so many constants stay unevaluated for no good reason. SDK records should be known with their full layout wherever a type name can appear: alignment, member offsets and member types. The text's own declarations should still take precedence over the SDK's.

Today the evaluator reads a type name from two sources. First it asks `types_`, the lookup of the text's own types, which may be null. Then, separately, it asks `sdk_.findType`. `isTypeStart` checks both sources. `specifiers` keeps a `declared` LaidType for the text's type and a raw `named` SdkType for the table's. When only the table knows the name, `namedType` converts the SdkType into a TypeName. Integers and floats get a bit width, subject to size checks, and pointers become a pointer type. Everything else becomes a `Kind::Other` that carries the size but no alignment and no members. So RECT has a size and nothing more, which is why `_Alignof(RECT)` ends in UnknownAlignment and member access or offsetof on it has nothing to look into.

The fix is not to teach `namedType` about layouts. A type lookup that lays out the SDK table's records already fits the `TypeLookup` interface. The declaration parser's `sdkType` can simply ask `types_.fallback()` and wrap whatever LaidType comes back. `DefinitionCollector` can install that lookup as the fallback of the list's DeclaredTypes, so anyone holding `DefinitionList::types()` sees the text's types first and the table's behind them. Once that is true, the evaluator's direct `sdk_.findType` path is redundant, and it is also worse, because it drops alignment and members. I delete `namedType` and the second branch in `isTypeStart` and `specifiers`. `named` becomes a single optional LaidType taken from `types_`, and `typeNameOf` turns it into a TypeName the same way it already does for the text's types. Keeping a parallel SdkType conversion would only let the two paths disagree about what a DWORD or a RECT is.

Some callers construct the evaluator without any types lookup. For them I keep an `std::optional<SdkRecordTypes>` member and, in the constructor, point `types_` at it when `types_` is null and the mode is not Condition. That keeps the table's types available to those callers with full layout. In Condition mode with no lookup, the evaluator no longer knows the table's types at all, whereas before `isTypeStart` consulted `sdk_` in every mode. `#if` expressions probably never reach type names in a meaningful way, but this is a behaviour change I should check against the condition tests. The member does not have to be declared before `types_`, since every member is constructed before the constructor body takes its address. I place it right after `enumerators_`.

The fallback for names nobody knows needs care. If neither lookup answers for a `struct`/`union` tag, the result is a `Kind::Other` with no size, exactly as the null-SdkType case produced before. An `enum` tag that is not declared is still `int`. The odd integer sizes that `namedType` used to refuse are now the lookup's concern, and I should confirm that it refuses or omits them the same way. Otherwise, something like a 3-byte integer could slip through as an integer type.

Other parts must follow. The header comment at the top of the evaluator no longer mentions `SdkTable::findType`, and the comment on `types` now says it answers for every type name, the table's included. `readDefinitions` passes `sdk` into the collector. DeclaredTypes needs to find members in foreign records, since a text's record can hold an anonymous SDK record whose member names it cannot list itself. That is the job of `askedElsewhere` and `memberElsewhere`.

Tests should pin the new layouts. `_Alignof(RECT)` should be 4, `__builtin_offsetof(RECT, bottom)` should be 12, and `sizeof(((struct _RECT *)0)->top)` should be 4. The existing `sizeof(RECT)`, `sizeof(struct _RECT)` and `sizeof(HANDLE)` expectations must hold, and the old UnknownAlignment refusal for RECT goes away.